The interval editor tests, like several other test sources, do not follow the project's formatting rules. Some struct definitions put the opening brace on the same line. Some single-statement `for` loops keep their body on the header line. One case table is packed two entries per row, where the configured column limit would fit three. Any tool-driven reformat therefore produces noise, and real edits get buried in whitespace churn. I want these tests brought in line with the project's formatting so that the formatter has nothing to change, with every value, case order and assertion kept exactly as it is.

The interval editor tests contain three layouts that the project's formatting style would rewrite. The local `Case` struct in ReadoutAndStepFollowEveryTypedValue, and the anonymous const struct in LeavingTheBoxClampsANumberAndKeepsANonNumber, both open their brace on the same line as `struct`. The rest of the style puts a struct's opening brace on its own line. The tests that build an `expected` list for `stepAll` write each loop as one line, with `expected << v;` on the `for` header. The `cases` array is packed two entries per row. The other test sources, covering the line reader, the socket error table and the HTTP response parser, drift in similar ways: argument lists are wrapped differently from how the formatter would wrap them at the column limit.

There is no behavioural problem here. The only cause is that these files do not match the formatter's output. The lasting cost is that the next person to format a file on save gets a large unrelated change mixed into their real one. Fixing it once, in a change that only reformats, keeps later history readable.

I will apply the formatter's own output and not hand-tune a layout. Hand-tuning would only recreate the drift. Keeping the table at two entries per row for readability, for example, would be undone by the next format run. If I wanted that layout kept, the honest route would be a formatter-off region, and these tables do not need one. Three entries per row fits the column limit and still reads as a table.

The edge cases are all about not changing meaning while moving text around. In the `cases` table, the repacking must keep row-major order, so the entries still run "10", "59", "60", "75", "599", "600", "3600", "-65", "5", "", "-", "99999". Each readout string and step value must stay attached to its own input. The loop bounds and increments must be untouched: 11 to 60 by one, 70 to 600 by ten, 630 to 3600 by thirty going up, the mirrored bounds going down, and the 75 to 595 and 605 to 3575 runs followed by 3600 for the offset test. Moving a loop body onto its own line is safe only because each loop has exactly one statement, so no braces are needed and nothing gets captured by accident.

Nothing else has to change. No production code is involved, and no names, signatures or test names move. The parameterized suites in the other files keep their lambdas that build test names, so the generated test names stay the same. That matters if anything filters tests by name.

No new test is needed, because there is no new behaviour to pin down. The check is that the existing suites compile and pass with the same test names and counts as before, and that running the formatter over these files afterwards reports no changes. That second check is what actually guards the outcome I want.